Two tests in the collaborators-tab suite repeat the same long run of steps word for word. One run refreshes the tab with a prepared collaborator list. The other clears the service journal and the shown toasts, then opens "Edit permissions" from alice's row menu. The copies make each test harder to read, because the point of the test is buried under setup. They also let the copies drift apart if one is later edited. I want each of these tests to state its refresh and editor-opening in a single readable step, and to behave exactly as before.

Right now both tests, the one where the editor cannot read a set member and the one where a set or its lists are null, do the same setup. They queue a GET answer on kCollaborators with the altered body, click "refresh", and assert the harness goes quiet. After that they clear the journal and the toasts shown, click alice's "menu" in the row, and click "Edit permissions". The assertions that follow rely on that clearing. "Permissions updated" is counted with ToastsShownWith, and the unexpected-response toast is expected to be zero. Those counts only mean something if nothing earlier is still held.

I'll split the setup into two parts. The refresh-with-an-answer part isn't specific to this tab, so I'll use a shared tabtest::RefreshWith(h, path, body) helper that returns whether things went quiet. The test then wraps it in ASSERT_TRUE, which keeps the early exit. That helper probably lives in odd_record_steps.h, so this file needs that include, and I should check it really does answer, click and wait in that order. The editor-opening part belongs to this fixture, so it becomes a member, EditPermissionsOf(username). It keeps the clearing inside, so nobody can open the editor without first resetting what its assertions count. I'll give it a comment saying that what the journal and toasts hold afterwards belongs to the editor.

The order matters. The clearing has to come after the refresh, or the refresh's own journal entries and toasts would leak into the counts. Keeping the two steps separate and calling them in that order preserves this. No test behaviour should change. The existing assertions, such as whether "Save permissions" appears and which toasts are counted, already pin it down. Those two tests passing unchanged is the check.